If I close the program while a photo download has stalled, it hangs until the transfer's own time-out runs out. Closing should end the download worker straight away, with no partial file left behind, so quitting never feels frozen.

Right now StopWorkers bumps downloadGeneration_ and then calls WaitFor on each worker. A worker that is blocked inside curl_easy_perform on a silent connection never gets back to checking anything. It stays stuck until the stall time-out fires, and that can be a long wait with patient options. Setting TThread's terminated_ is not enough by itself, because the HttpClient knows nothing about it. So I'll let the client watch an atomic flag through libcurl's transfer-info callback. libcurl calls that callback at least once a second even when no bytes move, so returning nonzero aborts the transfer. I'll map CURLE_ABORTED_BY_CALLBACK to an HttpError. Closing the socket from the UI thread would be more intrusive and racy. I'll only turn progress on when a flag is set, so ordinary clients behave as before.

StopWorkers then has to Terminate every worker before waiting on any of them. TThread exposes its flag through TerminatedFlag, which the worker probably hands to its thread's client, and I'll confirm that when I wire it in. A flag that is already set must also stop the next transfer early. Clearing it with nullptr must restore normal downloads. The tests pin down two things. In the window test, destroying the application during a 25-second stall finishes within 10 seconds and leaves no files. In the client test, a flag raised after 300 ms ends a stall long before the 20-second stall, and the next transfer also throws.